The editor's update-available state is a bare public member that tests read and write directly, and the display-language and browser hooks are public function members, so the editor's surface is hard to tidy up. The editor should expose that state through a proper accessor instead. Separately, the test for a window closed mid-request does not prove what it claims: it only opens the next window after the late answer has already come in. It should show that the late answer never reaches a window that is open while it is still pending.

Today the update-check tests read `editor.updateAvailable` directly. The editor is being reshaped: the About text moves out into its own home, and the display language and browser come from an environment object rather than assignable function members. So the flag should sit behind an accessor too. The tests that write the flag still need to set it, which probably means the accessor hands back something they can assign through. In this file I only read it, so each `updateAvailable` read becomes `getUpdateAvailable()`.

The closing-window test is the real concern. At present it resets the editor, waits until the server has closed its connection, pumps a little longer, and only then builds the next editor against a separate 404 server. It checks the flag straight after construction. By that point the late 202 has already been handled, and the new window has not yet run its own check. So the test would pass even if a late answer were sent to whatever window happened to be open. That gap matters more now that editors of different instances share the update checker.

I will open the next window on `refusingSite()` before the first server answers. Because a refused connection leaves the flag as it is, any true value could only have come from the closed window's 202. Then I wait for the server to close and pump for 300 instead of 100, so any stray delivery has time to land. The test should pin down that `next` reports no update and that its badge stays hidden. Keeping the check that closing did not wait for the server still matters.